The reload check can only be exercised by actually loading, unloading and reloading a real plug-in library, so its verdict logic cannot be tested on its own. Recording what was observed should be separate from deciding pass, warn or fail. Then a test can feed in chosen observations, such as a failed second enumeration, differing unit counts, or a library that stays mapped, and check the verdict without a plug-in. The check's behaviour must stay the same.

Today CheckReload does everything in one body. It calls DiscoverAndRelease for the first load, asks StillLoaded whether the library is still mapped, and calls DiscoverAndRelease again for the second load. From those three values it builds the verdict. A negative second count fails with the message that FpxEnumUnits failed after the reload. A count that differs from the first one adds a warning naming both counts. Unless it failed, it passes, and the pass text says either that the library stays mapped after its last close or that it was unloaded and loaded again. Because the judging is tangled with dlopen and dlclose, nothing can test it apart from a real library. Other checks are being split the same way, with a seen struct and a Judge function, so I follow that pattern rather than inventing a mock plug-in.

I am putting first, stayed and second into a ReloadSeen struct. JudgeReload holds the verdict logic unchanged, and CheckReload only gathers the values and hands them over. The struct and JudgeReload need declaring in a new reload_check.h, which this file now includes. The order of the two loads around StillLoaded must not change. Tests should pin down these cases: a negative second count gives only the failure and stops. Unequal counts give both a warning and the pass. The pass wording follows stayed. The singular "unit" is used for a count of one.